The playback tests check the wrong things in places and leave some behaviour unchecked. The mute test reads back what our own code last passed to libvlc, not what libvlc's audio output actually reports, so a title change that silently unmutes sound would still pass. Nothing tests that fast play runs at the requested speed and returns to normal at x1. Nothing tests that the picture painted into memory is letterboxed to the title's 16:9 aspect. Nothing tests that going back more than a few seconds into a chapter restarts it. Nothing tests that a chapter skip first shows the new chapter's first frame. These gaps should be closed so the tests observe real output.

Today the mute check waits on `appliedMute()` and `appliedMuteTitle()`. These are fields in `Tracks` that `applyMute` sets whenever it hands a mute state to libvlc. They only prove that we called `libvlc_audio_set_mute` for a given title. The header comment admits the reason they exist: libvlc forgets the mute on title changes and was thought unable to report it. If the call happens too early, before the new title's audio output exists, the bookkeeping still says "muted for title 2" while the sound plays. I want the test to ask libvlc itself. So I add `outputMute()` on `VlcPlaybackControl`, which returns `libvlc_audio_get_mute` when there is a player and -1 otherwise. Then I drop `appliedMute`, `appliedMuteTitle`, the `title` parameter of `applyMute` (which can become const), and the reset in `Play()`. In the title-change case the test now waits until title 2 is about a second in (frame ≥ 25, probably 25 fps) and then requires the output to say 1. Waiting that long gives the output time to restart, so a re-application that came too early would show up.

For the aspect, `paintEvent` passes `m_status.aspect()`. Nothing guarantees the title's aspect has been read by the time we paint. I add `pictureAspect()`, which reads it from the player while loaded and then returns it. The test resizes the widget to 640×480 and grabs it. It then scans the centre column for rows brighter than grey 24 and expects the lit band to be 360 rows high, within 2, which is 16:9 with bars above and below. I use a try-with-timeout because the aspect only becomes known once the title has been read. The threshold assumes the bars are black and the picture is not near-black in the centre column. The sample disc probably satisfies that, but it is worth checking.

For chapter skips, I connect to `pictureShown` before `PlayNextChapter` and record the first on-screen stamp with chapter 2. That stamp must be frame 200, the chapter's first. This catches a skip that lands mid-chapter. The comment notes this first picture is the engine's own until libvlc's arrives. I disconnect after the wait so the lambda, which captures a local, cannot fire later.

The previous-chapter rule needs its other half tested. Early in a chapter, `PlayPrevChapter` goes back a chapter, and that case is already covered. More than 3 s in, it should restart the current chapter. I wait past frame 285, then require chapter 2 again below frame 230. That rules out both staying put and jumping to chapter 1.

The new `fastForward` test sets x8 and requires frame 400 within 10 s. By the test's comment, the chapter of 8 s passes in one second at x8, and at x1 that wait would run out first. It then sets x1, waits for 420, and samples for 2 s. Fewer than 100 frames must pass, with the count in the failure message. That allows for about 50 frames at x1 while catching a player left at x8, where about 400 would pass.

Separately, the broken-disc test stops building expected causes through `describe(Problem)` and spells out the user-facing sentences. If the expected text comes from the same function under test, a wrong message can never fail.